When the recorder's list numbering has a gap, the program quietly stops the list at that gap. Nothing records that the list is incomplete. The program also has no way to note that the recorder announced a new recording while the link was busy. Later steps then act on lists they wrongly take to be complete. One example is deciding whether a record left by a cancelled download is the partial record and can be deleted. That can cost the user a real recording. The lists need to say whether they are whole and whether they are current.

Today Fill builds each page's list by walking the recorder's entries. For the MSG and STUDY pages it skips entries of another section. For every page it stops at the first number that is not positive or not one more than the list length. Whatever comes after the gap is dropped, and nothing remembers that. The FILE list has a quirk. A FILE section with no files arrives as a record numbered 0, and the same check treats that like a gap. So an empty FILE list and a truncated one cannot be told apart afterwards. Anything that reasons about the recorder's record count from list sizes can be fooled, and deciding whether a leftover record is ours to delete is exactly that kind of reasoning.

I'll give RecorderLists two per-page flags, holdsAll_ and outOfDate_, sized kPageCount. Fill sets holdsAll from whether the walk broke on a gap and clears outOfDate for each page it refills. Clear resets every page to whole and current. I'll add accessors that return false for out-of-range pages. SetHoldsAll lets later code mark a list incomplete when it finds records beyond a gap. MarkOutOfDate marks every page, because the recorder's prompt does not say which mode the new record belongs to. SetUpToDate clears one page after it is read again. I prefer to keep the state beside the lists rather than in the transfer code, since the lists are what gets reset and refilled.

The edge case is in the FILE walk. A zero-numbered record should not break wholeness when only zero records follow it. I'll check that with std::all_of over the rest of the vector and stop there either way. A zero followed by real numbers, or any negative number, still counts as a gap. For audio pages I leave the existing rule alone; any break still marks the list as not whole.

The transfer code probably has to consult holdsAll and outOfDate before deleting a partial record. It should also call MarkOutOfDate when a prompt arrives mid-transfer. The header needs the declarations and the two arrays. Tests should pin down these cases: a FILE list numbered 1, 3, 2 makes holdsAll false and no record is deleted on cancel; an empty FILE section stays whole; a recording made during a transfer leaves the lists out of date and deletes nothing.